The end-to-end harness test, like the emulator's own tests, talks to the local emulator through the third-party httplib client directly. That spreads a dependency on its headers, result types and header containers through every test. We want these tests to reach the emulator through the project's own local HTTP helper instead. The harness test should keep checking exactly what it checks today: the 401 on an unauthenticated call, one-shot faults, and that the request journal excludes control requests and empties on DELETE.

Right now HarnessTest.EmulatorControlsOverHTTP builds an httplib::Client on 127.0.0.1 and the emulator's port. It calls Get, Post and Delete, and it assembles an httplib::Headers with a hand-written "Bearer " prefix. The emulator test files that change alongside it are moving to tolvane::LocalHttp, which has lowercase get and post, a general send(method, path, ...), a bearer() helper that returns tolvane::Headers, and responses that still expose status and body. If this file is left alone, it would be the one caller still pulling in <httplib.h>, so I am switching it over as well and including support/local_http.h instead.

Most of the calls map one to one. The fault registration POST keeps the same JSON body and content type. The two authenticated GETs take the headers from LocalHttp::bearer(emu().seedToken()) rather than a hand-built Authorization pair. The helper has no dedicated delete method that I can point to, so the journal clear goes through send("DELETE", "/__emulator/requests"), as the Platform helper in the other tests does for arbitrary methods. One detail needs care: a DELETE with no body still has to be accepted by the emulator. Because Platform::call now passes std::nullopt with no explicit Content-Length, I am relying on LocalHttp to frame bodiless requests properly. I should check that.

The assertions stay the same. The first GET still expects 401 with the unauthorized JSON body. The first authenticated GET expects 503 and the next one 200. The journal holds 3 entries, none of them containing "__emulator", and one marked faulted. After the DELETE, requests() is empty. Those checks cover the helper's behaviour on a result that is missing or has a status, on headers, and on an arbitrary method.